After an automatic roster run saves a week, another planner can hold the database file. The shown day is then never read back. A later report command, or a save of unedited days, then writes that empty in-memory day over what the file holds, wiping the saved roster for that day. Days that were never read must not be written.

Today roster_frm::save_shown_day, once past the check of the editing mode, skips the write only when unedited_too is false and the day has no unsaved changes. In that case it clears `loaded` so the day is read again when shown. When a caller asks for unedited days too, every shown day is written back, including one whose stored copy was never taken. That happens after an automatic week is saved but the busy file keeps it from being read back. Memory then holds nothing of the planner's, so writing would only empty the day in the file.

I'm adding a check for `stored.taken` on the current day and treating a never-read day like the non-unedited case. It has no unsaved changes, so it is marked unloaded and not written. If the planner has edited the day, it is still written as before. Tests should lock the file with a second connection after an automatic save. They should then run a report command and check that the file's bookings for that day survive.